Passwords with characters outside the cipher's single-byte Western European code page get stored wrong, and nothing says so. A Cyrillic, Greek or emoji character is enciphered as "?", so "päss-пароль" is stored the same as "päss-??????". That collapses distinct passwords into one and silently weakens what the user chose. When a password is being stored, the admin tool should refuse it and name each offending character once, in the order it appears. It should also say that only Western European letters, digits and signs can be kept.

Today CodeOf returns a character's own value when it is Latin-1, looks up the code page's extra characters in kCodePageExtras, and returns '?' for everything else. The cipher uses that code directly, so an unsupported character can't be told apart from a real question mark, and the caller never learns that information was lost. To report it, I need to ask "is this character in the code page?" without the '?' fallback. I'll split the lookup into CodePageCode, which returns a kUnknownCode sentinel, and keep CodeOf as a thin wrapper that maps the sentinel to '?'. That leaves enciphering itself unchanged.

The new CharactersNotEnciphered walks the text by code point via toUcs4, not by UTF-16 unit. An emoji is two surrogate halves, and each half would be turned into "?". But naming the halves in a message is useless, so anything above 0xFFFF counts as one lost character. Each lost character is added once, and order of first appearance is kept. An empty result means the cipher keeps everything. QList is included because toUcs4 returns one.

On the admin side, StoredPassword should throw AdminError with a sentence built from UnstorablePassword, which quotes each character. Tests should pin down several cases: plain ASCII and Latin-1 plus the extras like € and Œ give empty; Cyrillic comes back in order; a repeated Ω is named once; emoji come back whole. A test should also show why it matters: the two passwords encipher identically.